The main window freezes while a download waits on the server. It does not repaint or say what it is fetching, and nothing can stop a hung transfer short of killing the program. The window is also a fixed pixel size. On a small screen it does not fit, and there is no way to make it larger or smaller. Downloads should leave the window painting and show what is being fetched, and Esc should stop them. Ctrl with plus, minus and 0 should zoom the whole window, and the window should fit the screen it opens on.

Today MainView sizes itself once in its constructor. It calls setFixedSize from the client area's twips converted by pixels(), adds a file-local kStatusHeight for the status line, and gives every control a geometry and a font from the model's twips. Nothing can change that size later. All downloads run on the window's thread through the transfer the model is given, so the event loop stalls until the server answers. act() is a template that only runs the action and refreshes, which leaves no place to show progress or to stop the work.

I plan to wrap the curl transfer in a threaded transfer on the main side, and have the view attach to it with attachTransfer. While it waits, the view should show the wait words in the status line. Those refreshes need throttling, which lastWaitRefresh_ is for. Input is held off until the work ends, and Esc cancels it. act() becomes a plain function taking a std::function and a map of expected counts per fetch, so the progress text can say how much is left. Start-up code such as Form_Load goes through perform(), so it counts as one user action. For zoom, geometry and fonts move out of the constructor into placeWidgets(), which multiplies twips by zoom_. A shared WindowStyle scales the drawing. kStatusHeight becomes a class constant at zoom 1, so sizeAt() can report the size at any zoom. main() can then choose a zoom that fits before showing the window. onZoomChanged lets settings remember the choice.

An eventFilter handles Esc and also arrow keys inside option groups. Edge cases include a zoom that rounds widgets to zero size, Esc pressed when nothing is running, and events that arrive while input is held. Tests should check that the window repaints and shows its wait text against a server that never answers, that typed input waits until the work ends, and that Esc ends the wait. They should also check that sizeAt scales with zoom.